The service window's click entry point still accepts a free-form control name string, so a misspelled name compiles fine and the click silently does nothing. The string overload should go: the command-line service command and the tests should name controls through the typed item enumeration. Clicks on the window's frames and labels, which are not items, still need a way to be reported.

ServiceForm currently has two click overloads, one taking a std::string name and one taking a ServiceItem. The run method of ServiceWindowCommand drives the window through a small lambda, command, that takes a const char* button and passes it to service.click, with literals "StartPowerSet", "PowerStore", "Command1" and "Command2". A typo in any of these would only show up at run time, as a command that never goes out. I am dropping the string overload, and its documentation moves onto click(ServiceItem). The lambda then takes a ServiceItem, and the callers use ServiceItem::StartPowerSet, PowerStore, Command1 and Command2. The rest stays as it is: the wait on timer1, the kTimeoutMs limit and the Succeeded check.

The string path probably also handled clicks on non-item controls such as frames and labels, where the user acting lets a halted viewer retry the line. That case gets its own otherClick entry instead of hiding behind unknown names. The tests lose the string overload too. Parameterised cases keep their text names and go through serviceItemNamed(...).value(), so an unknown name fails loudly at that point. Direct calls use the enumerators, and openViewer takes a ServiceItem. Other callers of the string click probably exist, such as a GUI dispatch, and still need a look. Tests should keep pinning the same behaviour, and a test of otherClick re-enabling the halted viewer poll would be worth adding.